The onboarding sheet's layout still hard-codes its pixel values: spacings of 6, 8, 10 and 18, symbol sizes of 14 and 20, and widths of 560, 480 and 460. Other screens are moving to the shared design metrics, so this sheet drifts from them whenever a shared value is tuned. The width of the guidance texts also repeats the access box's 480 by hand. The spacing and symbol sizes should follow the shared design values. The sizes that belong only to this sheet should be named once, so the box and its contents stay in step. The sheet should look exactly as it does now.

Today OnboardingView builds its whole sheet from literal numbers. The view is fixed at 560 wide. The application icon is drawn and fixed at 72 by 72, and the blurb wraps at 460. buildAccessBox makes a muted Card padded with the card padding horizontally and 14 vertically, with spacing 10 and a fixed width of 480, and its header row uses spacing 8. buildGuidance computes its inner width as 480 minus twice Metrics::cardPadding, spaces its column by 8, and pads the command label by 8 and 6. buildButtons uses 18 between its parts, 6 inside the promise row, and a 14-point hand symbol. showState draws the state symbol at 20. The constructor already uses Metrics::sheetEdge and Metrics::spacingLarge, so the file mixes shared values with bare numbers.

The real fault is that nothing ties these numbers to the rest of the interface. The same 6 and 8 spacings and the 14 and 20 symbol sizes turn up in the roots bar, the privacy settings page and the tray panel, and those files are being moved onto Metrics at the same time. A sheet left on literals would silently stop matching them the first time a shared token changes. There is a second, smaller trap: the 480 in buildGuidance must agree with the box's fixed width. Nothing enforces that today, so changing one without the other would make the problem text and command overflow or fall short of the card.

I split the values into two kinds. Spacings and symbol sizes that other screens share go to Metrics. That means spacingSmall for 6, spacingMedium for 8, stackSpacing for the box's 10, spacingLarge for the 18 between the button parts, symbolInline for the 14-point hand, and symbolHeading for the 20-point state symbol. The other files use the same mapping for the same numbers, which is presumably what those tokens hold, though I should confirm each value in Metrics rather than assume it. The sizes that only this sheet has stay local. These are the sheet width, icon size, blurb width, box width and box vertical padding, kept as constexprs in the anonymous namespace with a short comment. I considered pushing them into Metrics too, but no other screen uses a 72-point icon or a 480-wide boxed panel, and a shared token used once only adds noise.

The sheet width needs care. The advisor sheet now uses Metrics::sheetWidth for its 640, while this view is 560, so the two must not be merged. My local constant is also called sheetWidth, but the shared one is always written qualified, so the unqualified name in this file resolves to the local 560. I still want to check that nothing in this file reaches the Metrics one unqualified.

Beyond constants, the inner width in buildGuidance becomes boxWidth minus twice the card padding, so it follows the box automatically. The Card initialiser gets long enough that I break it across lines. No behaviour, object names or texts change, and the shared design header is presumably already included, since Metrics::sheetEdge is used.

A test should pin the geometry that matters. The view keeps its fixed width. The icon stays 72 square. The access box width equals the problem and command labels' width plus twice the card padding. The heading symbol size holds for both the granted and the blocked state. Those checks catch a token that turns out to differ from the old literal.